The matcher keeps its reusable scratch storage in two separate function-local statics. One holds the positional member list and the designator list. The other holds the pending and finished node lists. Both exist for the same purpose: letting the next value matched reuse the room of the previous one. Having two near-identical holders and two accessors splits one concern across the file. I want a single place that owns all of the matcher's kept storage. Behaviour should not change.

Right now `MatchRoom` holds `positional` and `designated`, and `keptMatchRoom()` returns a static instance of it. A few lines later, `NodeRoom` holds the `pending` and `finished` vectors of `MadeNode`, with its own static behind `keptNodeRoom()`. Both comments say the same thing: the room the next value reuses. The matcher class builds four `KeptRoom` members from these two accessors. The split looks like a leftover from adding node storage after the list storage existed. It costs a second type and a second static, and readers have to check that the two really have the same lifetime semantics.

I'll fold the two node vectors into `MatchRoom` and delete `NodeRoom` and `keptNodeRoom()`. `MatchRoom` references `MadeNode`, so it has to be declared after `MadeNode`. That is why I'm removing the early definition rather than extending it in place. `pendingRoom_` and `finishedRoom_` then take their vectors from `keptMatchRoom()`. The comment gets reworded to cover both kinds of storage.

I considered keeping two structs under one accessor. That adds nesting for nothing. Each `KeptRoom` still borrows a distinct vector, so no two members alias one buffer.

Whether the matcher can re-enter, with a nested matcher borrowing the same static, is unchanged by this. It still depends on how `KeptRoom` handles a buffer already in use, and that deserves a look. Any other uses of `keptNodeRoom` elsewhere need checking.

Existing matcher tests should pass unchanged. A useful test matches two structure values in a row and checks that the resulting trees are both correct.